Names that come from game data are meant to stay inside the game folder, yet a relative path with enough ".." climbs above the working directory and the file layer opens, lists, writes or deletes whatever it reaches. Any relative path that climbs out should simply fail, and data readers should be able to reject such names early with file and line. Two smaller gaps come with it. Temporary files left by a crash during a whole-file write pile up with nothing to clear them. The directory cache can also mistake a new working folder for a deleted one whose inode it reuses.

Today Walk splits an engine path into a root and components and resolves them one by one, matching case as it goes. "." and ".." pass straight through, so "Data\..\..\x" or "..\secret.txt" resolves to a host path above the working directory. Every call goes through this: Resolve, ResolveForWrite, Exists, Open, ReadWhole, WriteWhole, Remove, Rename. So a single name in a data file can leave the game folder. I want the layer itself to refuse this rather than trust each caller.

The check belongs right after Split in Walk. There I know the root and the components, and every operation passes through that point. I'll add a small ClimbsOut helper that keeps a depth count. Each ordinary component adds one, "." adds nothing, and ".." takes one away. If ".." arrives while the depth is zero, the path climbs out. This keeps "Data\..\Data\Car.msh" and "Data\..\.\Data\Car.msh" working and refuses "Data\..\..\x". Absolute paths, where root is "/", are the host's own, such as temporary folders and program arguments made absolute, so I leave them alone. A refused walk returns a Resolved with Found false and an empty path. I'd rather rely on the empty path failing everywhere than add a separate error path to each entry point. The tests will show whether every operation really turns it down, Rename in both directions included.

Readers also need to say which line of which file is at fault, and the layer only reports failure. So I'll expose StaysInGameFolder(folder, name). It refuses a name that starts with "/" or "\", a name that starts with a drive letter and a colon, and a folder that is itself absolute. Anything else it joins to the folder and runs through ClimbsOut. Edge cases to pin down: "c:x.wav" is refused, but "1:x.wav" is allowed, since a digit is not a drive letter. ".." under "Data" stays inside. So does "..\..\config.cfg" under "Data\Textures". The enemy description reader should use this for type names, hit effects and sounds.

WriteWhole builds its temporary as "." + name + ".XXXXXX" and passes it to mkstemp. If the program dies before the rename, that file stays behind. I'll move the name into TemporaryName and add IsTemporaryName so both agree on the layout. The layout is a leading dot, at least one character of name, a dot, then six letters or digits. RemoveTemporaries lists a folder, collects the matching names and unlinks them. It uses lstat and removes only regular files, so a symlink or directory with a matching name is left alone. Each removal calls NoteRemoved to keep the cache right. It must run before a folder is written, not during a write, or it could remove a live temporary. The interface comment should say so.

FindEntry trusts a cached listing when the device and inode match. A relative key like "Data" under a new working folder can land on a directory whose inode was reused from a deleted one, and then it serves the old listing. I'll add a SameWorkingDirectory condition to that match. I still need to check how it compares the working directory recorded with the listing.

Tests: the climb-out paths, in both slash styles, with "." and with different case, must fail in every call. The secret file must stay unread and unchanged, and no "Made" folder or moved file may appear. Inner ".." and absolute paths must still resolve. The table of names must cover every StaysInGameFolder branch. Leftover temporaries should be removed and their count returned, while look-alike names and non-regular files are left in place.